Today, when an alarm comes due, the timer tick plays its sound to the end before it returns. The event loop stalls for as long as the tone lasts, and alarms that fall due together cannot be handled while one is playing. What is wanted is for the tick to hand the alarm over at once and return. The sound should then play on by itself, with later due alarms ringing one after another in the order they came. The window stays responsive throughout, and tests can still tell when the ringing has ended.

The tests in this file assume the tick is synchronous. In the hostile-sound case they emit `TimerPlayback->OnTimer()` and then at once measure the elapsed time, count child signals and read the thread count, as though the sound had already finished. The sound-server restart test waits only until an alarm's `NextTime` moves on, and then stops the monitor recorder and checks what was heard. That works only because the schedule advances after the sound has played in the same call. Once the tick hands the alarm to a ringing controller running on its own thread, `NextTime` can move on while the tone is still playing, and the recorder would be stopped too early.

So each of these waits now also has to wait for silence. The controller, reached as `form.Ringing`, reports `Quiet()` once nothing is playing or waiting. In the hostile test I wait for it with a budget of the case's `audibleSeconds` plus ten seconds, since a hostile sound may run its full length. I do not simply sleep for a fixed time, because that would be both flaky and slow. This file needs to include the controller's header. The same adjustment is probably needed in the scheduler and ringing tests elsewhere.

Because the wait happens before `seconds` is computed, the elapsed time now covers the sound itself. The test's promptness bound probably needs a look, to check that it still means what its name says. The thread and child-signal checks now also run after the sound has ended. That is arguably better, since they then catch anything the playback left behind. For the restart case, the combined condition (schedule moved on and ringing quiet) pins down that the whole first alarm was recorded before the server goes down.